Today the sound player's play call returns nothing, so the game cannot tell what became of a note it asked for. The note may have sounded at once, may still be loading, may have been replaced by the alert tone, or may have been dropped. To time a listener's answer from when the question's note actually began to sound, the game needs to ask afterwards how each play went and when its note started.

The SDL player's play() either starts the note or the alert tone under m_mutex, or, when the note is still loading, puts it at the front of the queue and records it in m_wanted. The loader later starts it with startLocked(), and on failure it only logs a warning. None of this is reported back. A later play simply overwrites m_wanted, so an earlier waiting play disappears without trace. I will have play() hand out an increasing ticket and keep a small map from ticket to outcome, bounded by erasing the entry 64 tickets back, since only recent plays are ever asked about. I will also remember which ticket the wanted note belongs to. When a new play supersedes a waiting one, that earlier play is marked Dropped. Both starting paths, the one in play() and the one in the loader, go through a single helper. It marks the play Sounding or Alert and stamps the time from steady_clock, or marks it Dropped if the start fails, so the two paths cannot drift apart. playback() is const but has to lock, so m_mutex becomes mutable.

The Player interface, the module forwarder and the fake player all need the new signature. Tests should check several things. A loading note reads Waiting until the loader starts it. A second play drops the first waiting one. A missing chunk gives Alert. A failed start gives Dropped and still throws. An unknown or expired ticket reads as the default Dropped.